The status endpoint test already drives the streaming session into the "retrying" state and checks the reconnect count and retry reason, but it never checks that local recording keeps running meanwhile. A regression where recording stalls whenever the server connection drops would slip through, even though a continuous local copy during outages is the point of recording. The test should show that, while the session is retrying, the file named in the status report's recording section keeps growing. The long argument lists and wait calls in these integration tests should also be laid out consistently by the formatter.

The test StatusIsJsonAndMetricsParseWhileStreaming starts the program with a tone input, an Icecast target, a record folder and a status port. It waits for "] Connected", checks that only the loopback socket is listening, then breaks the server side and waits until /status reports state "retrying", a reconnects value of at least 1 and a non-empty last_retry_reason. After that it sends SIGTERM and expects a clean exit. Nothing in between looks at the recording, so the test only shows that the session notices the outage, not that the rest of the program keeps working through it.

The gap is the recorder. Because --record-folder is set, /status probably already carries a recording object with the current file path. That gives me a path without guessing the timestamped file name the recorder picks. So once the retrying condition holds, I fetch /status again, parse it with QJsonDocument, and read recording.file. I take its size with fs::file_size, then use WaitFor with a 5 second limit and require the size to go past the starting size plus 8000 bytes. A fixed wait followed by a single size comparison would be slower and more fragile. Polling returns as soon as enough data has arrived, and the margin of 8000 bytes rules out a last buffered write being mistaken for ongoing recording. I use EXPECT rather than ASSERT so the SIGTERM shutdown check still runs if growth fails.

The other way to check would be to compare files in the record folder directly, as the recording tests do with their own helpers. Going through /status is better here: the test is about the status endpoint, and it also confirms that recording.file points at the file actually being written.

There are edge cases. If the recording section were missing, the path string would be empty and fs::file_size would throw, which fails the test loudly rather than passing by mistake, and that is what I want. The recorder can also split files; another test notes a run may cross a full hour and produce two files. If a split landed inside these 5 seconds, the old file would stop growing. That window is small, and I will accept it rather than complicate the check. The 8000 byte threshold assumes the tone encodes at a steady rate well above that over 5 seconds. I should confirm that against the configured bitrate, not assume it.

The rest is layout. Several argument vectors and WaitFor calls across the integration tests are wrapped inconsistently. In some files the formatter will now put one argument per line, in others it keeps packed lines, and lambda bodies passed to WaitFor open on the same line with the streamed message after the closing parenthesis. I run the formatter over the test sources so they match, including the recording, dead-air and service-notify tests. No behaviour changes there, so those edits need no separate review beyond checking the argument order survives intact.

The test should pin down three things: that a recording is reported while the session is retrying, that the reported file is real, and that it grows measurably within a short window during the outage. The existing checks on retry state and clean shutdown should stay as they are.